The packet reader that loads a JSON reply into a TClientDataSet needs to be reliable in cases it may not handle today. A text column much longer than the one before it must come through whole in every row. Bytes wrapped without a terminator after them must read correctly. Unknown members before or after "columns", and a reply that ends right after a value, must be accepted. A bare null reply, or a result holding only null, must leave the dataset inactive. Truncated or malformed input must raise EPaketHatasi rather than being read past its end.

The reader takes a TVeriPaketi and fills a TClientDataSet through PaketiYukle. The existing tests cover rejecting bad cells, but not how the reader sizes its room for text. If that room is sized from the column read before, a short column followed by one with 2000-character cells can leave texts cut off or overwritten. I need a case where each row has a nearly empty text, then a long text whose length swings, then an int. That way a wrong reuse of space shows up either as a wrong string or as a wrong number in the next column.

The second concern is where the bytes end. QByteArray::fromStdString owns a copy with a terminator. QByteArray::fromRawData points straight at the std::string's storage. Any scan that relies on a trailing zero instead of the size it was given may work by luck in one case and not the other. So the long-text test runs both ways over the same json, and the null and malformed inputs all go through fromRawData with an explicit strlen length. Literals like "nul" and "n" then end exactly where the reader must stop.

For structure, I want "columns" to appear both before and after "rows" and "fields". I also want an unknown member to sit between them holding every value kind the skipper must step over: a huge exponent (1e400), a negative fraction, a \u escape, true, false, null, nested arrays and objects. A trailing "z":null after the columns checks that the reader finishes cleanly once it has what it needs. In both orders the dataset should have one record with IntAt 1 and TextAt "a".

For the end of the reply, "null", " null " and {"result":[null]} should each leave ds.Active() false, with no throw. The second TVeriPaketi argument is passed as 0 for the object form and -1 for the bare forms, mirroring how callers build these packets. Its exact meaning is worth a look, but the tests only need to match existing use. The failing set covers a value cut mid-word ("nul", "n"), a truncated result array, an unclosed outer object, trailing garbage after null, and a broken nested object inside an array. Each must throw EPaketHatasi.

If any of these fail, the fix belongs in the reader: growing the text room by the actual length, bounding every scan by the given size, and checking for the end before each read. I keep the tests at the PaketiYukle level and not against internals, so they pin behaviour and survive how the reader is restructured.